Loading a settings file of several megabytes written in code page 1252 is very slow. Every key read opens and decodes the whole file again. Each line that is not plain ASCII is run through the converter twice. The raw bytes and the decoded text are also held in memory at the same time.

A settings load should read and decode the file once. The result must be exactly the same as today, including files that mix UTF-8 lines and 1252 lines.

Saving has two problems as well:

- When a save fails, callers cannot tell why. The file may be too large, write-protected, locked by another process, or the failure may come from the system.
- Under umask 0222, a new settings file is refused and left behind empty.

Today `readFile` reads the whole file with `readAll` and then passes it to `utf8Text`. If everything after a byte-order mark is UTF-8, the content comes back unchanged. Otherwise `eachLine` walks every line, and `lineUtf8` calls `isUtf8` on each one. For any line with a high byte, `isUtf8` runs `ConvertMultiByte` from UTF-8 to UTF-8 and compares the copy with the original. A failing line is then converted again from 1252. The bytes and the rebuilt text both sit in memory. `GetPrivateProfileString` repeats all of this for every key, so a settings load that reads the whole record decodes a large 1252 file once per key. The cost comes from both the per-key rereads and the per-line converter round trips.

For reads, I want a copy of the file that is read once and queried many times. I'll move the lookup out of `GetPrivateProfileString` into a `findValue` that works on text already in memory. A small `ProfileText` class will hold that text, and the header gets its declaration. The settings load then builds one copy and passes it to `applySettings` along with the file name. A file that cannot be read, such as one over `kMaxProfileBytes`, simply gives an empty copy, which matches what `GetPrivateProfileString` returns.

For decoding, I'll write the UTF-8 check myself instead of relying on the converter.
- `utf8End` returns the offset of the first ill-formed sequence. That covers overlong forms, surrogates, anything past U+10FFFF, invalid lead bytes and truncated sequences, which should match what the converter rejects.
- ASCII runs are skipped eight bytes at a time.
- The 1252 mapping comes from a 256-entry table that is built once by asking `ConvertMultiByte` itself for each byte. That keeps the output identical to the converter's, including bytes that 1252 leaves undefined. Each entry holds at most three UTF-8 bytes, since "€" is E2 82 AC.
- `append1252` counts the output size before filling it, so a large file allocates its room once.

The key observation is that no UTF-8 sequence contains CR or LF. So the text is valid UTF-8 up to the first bad offset, and every whole line before that offset can be copied as is. A sequence cut off by a line end fails inside its own line. `appendUtf8Lines` therefore looks for the bad offset, widens it to the line that contains it, converts only that line from 1252, and carries on from the end of that line. This way the lines are never walked one by one.

To avoid holding bytes and text together, `readAllUtf8` reads with `pread` in chunks. It hands over everything up to the last line end in each chunk and keeps the rest in a pending buffer, so a line is never split across two decodes. It keeps the existing size limit, EINTR retry and EFBIG handling. A byte-order mark is passed through only at the very start. I need to make sure the mark is still recognised when the first line arrives across several short reads, and also when the file has no line end at all.

For writes, a thread-local fault records why the last write failed. It starts as System and becomes None on success.
- WriteProtected is set when `open` refuses with EACCES or EPERM and `stat` finds a regular file there, as opposed to a folder on the path that cannot be searched. It is also set for a file with no write bits.
- Locked is set when the lock is not obtained.
- TooLarge is set when `readAll` fails with EFBIG or when `edit` returns false. I should confirm that `withKeys` probably fails only for size.
- NotStorable is set when a name or value cannot be stored in a line.
I'll preserve errno around the added `close` calls. The no-write-bits refusal must skip files this same write just created: under umask 0222 such a file has no write bits, and today it is refused and left behind empty. The caller's `unsavedSettings` then picks its message from the recorded fault.

Tests should check the following:
- A copy gives the same values as `GETINISTRING` for the 1252 and mixed files.
- An oversized file gives an empty copy.
- A copy keeps the values the file held when it was read, trimmed the same way.
- A new file created under umask 0222 is written.
- Each fault value is reported in its case.